Administrators want to export a subject's questions in another format, such as Aiken, from the Archivo menu and from the subject lists' right-click pop-ups, choosing the format in the save dialog. Today the save dialog cannot report which filter the user picked. The test dialogs also cannot script that choice, so the export path cannot be tested.

The file chooser abstraction offers SaveFileName with a single filter string and returns only the path. Exporting questions needs the format the user picked among several ";;"-separated filters, so the interface gets a variant that takes a selectedFilter in/out pointer. I give it a default implementation that falls back to SaveFileName, so other implementers keep compiling. QtDialogs overrides it and passes the pointer through to QFileDialog::getSaveFileName. In this scripted test double I add ExpectSelectedFilter, a filters_ queue, and an override that takes the next name. When a filter is queued, it writes that filter into selectedFilter. When none is queued, it leaves the pointer untouched, so the dialog reports the filter it was opened with. That keeps older tests that only script a file name working.

AllAnswersUsed must also check that filters_ is empty, so that an unused scripted filter shows up. The main window test exercises the export from the list pop-up with the Aiken filter and checks the bytes written to the file.